Several end-to-end test files each hard-code the same check that the course window shows a page: the colour 0x00F5FAFB, tolerance 6, sampled at pixel (1500, 700). Any change to the page colour or sample point means editing every copy. Tests should share one definition of "a page is shown".

Right now the Viewer test file keeps a private `IsPage`, and its fixture a static `PageShown` wait. Other suites write the same thing inline: ViewerLinks, ExamNarration and Faults each call `WaitUntil` with `Near(PixelAt(1500, 700), 0x00F5FAFB, 6)` and their own timeout. One Viewer test even skips `PageShown` and spells out the check with a 5000 ms limit. I want the colour, tolerance and sample point in one place.

This shared header already holds e2e helpers such as `ToolbarX`. I'll move `IsPage` and `PageShown` here as inline functions, keep the 10000 ms default, and let callers pass their own timeout, such as 5000 or 30000. That means including "x_screen.h" for `Rgb`, `Near` and `PixelAt`. I should also check that `WaitUntil` is reachable here, probably through "polling.h". Then I'll delete the Viewer copies and switch each inline check over, keeping its timeout and its failure message. No test changes behaviour, so the existing suites passing with their old timeouts is the real check.